The loan editor's customer choice opens the same plain selection list as every other customer pick. The loan editor needs a selection mode that also lets users add, edit and delete customers on the spot. That way a loan for a new or mistyped customer does not mean leaving the editor to fix the master data first.

Today the window opener interface has a single pickCustomer, backed by WindowKind::CustomerPicker, for every caller that needs a customer in selection mode. The loan editor wants that list with maintenance actions (add, edit, delete) available while picking. A flag on pickCustomer could carry this, but the opener is built around one WindowKind per window. The test double records calls by kind, and the program opener reports unbuilt windows by kind. So a separate entry point, pickCustomerForLoan with its own WindowKind::CustomerPickerForLoan, fits better and keeps the existing callers untouched.

In this header, the concrete opener declares the new override, and the comment listing the window kinds groups it with CustomerPicker and CustomerList as the list's second selection mode. The enum, the abstract interface, the fake opener and the program opener's notBuilt stub change with it. The loan editor's call site probably still needs switching. A test should pin down that the loan editor's customer pick requests CustomerPickerForLoan and not CustomerPicker, and that an empty result still means no customer was chosen.